The stop test for a worker blocked on the network swaps the connect entry of the global socket table by hand, keeps its own global counters, and has to restore the table itself. Other tests in the suite patch the table in their own way, so there are several ways of doing the same thing. The test also asserts a wall-clock bound on stop plus destroy, which depends on how loaded the machine is. I want this test to watch connects through the suite's shared FaultSockets helper. It should show that the stop itself ends the worker, without relying on a timing sum.

Right now the test keeps a global map from port to the number of connects in progress. It saves the whole SocketOpsTable into g_savedOps, puts CountingConnect in the connect slot, and runs the four cases under RunTogether. Afterwards it copies the saved table back. CountingConnect adds one before the real connect and takes one away after it returns, and Connecting(port) asks whether any connect to that port is still running. StopWhile also stores how long Destroy took. The test then checks that stopMs plus destroyMs stays below 3000 + 5000 ms.

That is a second, private way of patching the socket table. FaultSockets already owns the table while it is alive, so I give it a general hook that sees each connect, send and receive before the call goes on. This test and the others that patch the table can then use it. I will not keep CountingConnect beside it. Two objects that each save and restore the table would undo each other's work if their lifetimes ever overlapped.

The hook runs only before the call, so it cannot tell when a connect returns. That is fine here. A connect to a FullListener hangs until it is closed, so a connect that has gone to that port means the worker is inside the blocking call. I record each port in a std::set under a local mutex, and the predicate for the connecting case checks whether full.Port() is in the set. The connect's data is the port as a uint16_t in network order, so I convert it with NetToHost16. The hook must return 0 for every op so that nothing fails. It is also called for the sends and receives of the receiving cases on other threads, and it simply ignores those. Ask copies the hook out under FaultSockets' own mutex and calls it without holding that mutex, so taking my lock inside the hook is fine.

On lifetime, the FaultSockets object is declared in the test body before RunTogether and goes away only after it, so every rig starts and ends while it is active. Its destructor should put the table back, which replaces the manual restore. The connecting lambda now captures by reference, because it needs the set and the lock. The two connecting cases use their own FullListener ports. Those are probably distinct, since the listeners run at the same time, so one case's connect should not satisfy the other's predicate. I still need to check that nothing inside Rig or FullListener makes another FaultSockets while this one is active.

I drop the timing sum and destroyMs. Whether the stop is bounded is already shown by workerEnded: the worker is gone by the time StopLink returns, so its own wait ended it and no later time-out did. Destroy is still called, and its result is not used any more. A comment on that expectation says what it means.

The test should still pin down that each case reports no failure and was blocked when stopped, and that the worker ended within the stop's wait, with stopMs shown in the message. Skipped cases, where the listener could not be filled, stay skipped.